The exponentials in our deterministic math routines (log-sum-exp, softmax, and the beta row normalisation) go through the platform's std::exp. Different standard libraries and builds can return results that differ in the last bit, so the same inputs can give different probabilities on different machines. That breaks the bit-for-bit reproducibility this code is meant to provide, given its ordered sums and lane-exact division. We want these routines, and the topic beta computation in the ideal-point code, to give identical results everywhere while keeping the current accumulation order.

Right now log_sum_exp, softmax_into, beta_row and beta_rows all call std::exp(x - shift) in a plain loop. Some of those loops also add the results into s in index order. The rest of the file works hard to stay deterministic: running_max, the ordered GEMM, and SSE2 division where each lane gives the scalar quotient. std::exp breaks that, because the libm decides its accuracy and rounding, and that can change between platforms and library versions. Everything downstream is sensitive to the last bit of each exponential.

I'll send these loops through shared helpers that I control, with one entry point for each pattern. sum_exp_shifted computes only the sum. exp_shifted_sum writes the values and returns their sum. exp_shifted only writes the values. I won't rearrange or vectorise the accumulation. The helpers must add in index order, exactly like the current loops, so the only thing that changes is where each exponential comes from. beta_row and beta_rows work in place, so exp_shifted has to accept output aliased with input. topic_beta in the ideal-point code has the same in-place case. The early returns for empty input stay where they are. Infinite or NaN logits should produce what a correct exp would produce, for example exp(-inf) giving 0. Those cases need checking in the helper rather than assuming.

topic_beta has the same exp-and-sum loop, so it gets the same treatment. Other std::exp call sites in the project probably need a look too. Tests should pin the exact bits on fixed inputs. They should also check that the in-place and separate-buffer calls agree, that the returned sum equals a sequential sum of the written outputs, and that softmax outputs match topic_beta for equal logits.